When the fast walk starts, it can run out of memory while building its seed schedule, and the startEngine contract does not cover that case. That failure should fall back to the plain walk, like the other allocation failures, before any event is handed out, and startEngine must still never throw.

Today the comment on startEngine names two allocation failures that stop the fast walk from starting: memory for its run and memory for its smallest buffers. In both cases the chooser falls back to the plain walk, which needs no memory of its own, and nothing throws. The fast walk also builds a seed schedule at start. That allocation can fail too, but it is not listed as a fallback trigger. It should be treated the same way as the other two. If it were left out, a bad_alloc could probably escape and break the "never throws" promise.

The code that builds the schedule needs to catch the failure and report that the fast walk cannot start, so that startEngine moves on to the plain walk. The comment should then add the seed schedule next to the run and the buffers. Where a smaller schedule could work, it is probably worth retrying with fewer threads, as the other cases already do. That needs a look in the fast walk's start code. A test should fail the schedule allocation through the host or an allocator hook and check two things: that startEngine returns a PlainWalk, and that it hands out no events before that.